In the daily consumption window, the Print and Save buttons can be enabled while the day still has a row with no quantity, a zero quantity, or a refused value. This happens after the optimisation runs, after a total is recomputed, or after a row is added. The buttons should reflect the real state of every row, wherever it changes. That way the user is never offered an action that will only stop with "all quantities must be entered".

Today each handler sets the four buttons by hand. BtnAjouterClick turns on Optimisation and Effacer. BtnRetirerClick turns all four off when TConsommation becomes empty. BtnEffacerClick turns off Imprimer and Sauvegarde. FormActivate resets them all. recomputeTotals and BtnOptimisationClick simply switch Imprimer and Sauvegarde on when the totals are valid. None of these look at the rows themselves. After an optimisation, a calorie-free row the optimisation left open, or a row refused when typed, still leaves Save and Print lit. Each handler guesses the state from its own event.

Rather than patching each guess, I'll add one UpdateDayButtons that reads dayRows(). It enables Optimisation and Effacer when there are rows, and Print and Save only when DayReadyToPrint says so. Every place that touched the buttons calls it, including FormActivate after the table opens. I'll also split the calorie colouring into colourCaloriesTotal. Tests should pin down several cases: a refused row keeps Save and Print off after the optimisation; negative, empty and zero quantities keep them off; the water row in the equal-share test now leaves Print disabled.